In the chat input line, Tab does nothing useful today: it just moves keyboard focus to the next widget, so the user has to type every nick out in full. That is slow, and it is error-prone with Japanese nicks. Tab should complete the word before the cursor into a nick from the current conversation. At the start of the line it should address the person as "nick: ", and elsewhere it should add a trailing space. Repeated Tabs should cycle through the matches. ASCII letter case should not matter, but other scripts should be matched as written. Focus must stay in the input line.

Right now the input edit handles Return, Enter, Up, Down and Escape in keyPressEvent and leaves everything else to QLineEdit. Tab never reaches keyPressEvent at all. QWidget's event dispatch treats it as a focus-chain key and moves focus on before the key handler is called. So overriding keyPressEvent is not enough. I need to override event() itself, catch a KeyPress whose key is Qt::Key_Tab with no modifiers other than possibly the keypad one, do the completion there, and return true so the focus never leaves. I return true even when nothing matches, because jumping to the next widget on a failed completion would be worse than doing nothing. Shift+Tab and other modified Tabs still fall through to QLineEdit::event.

The widget should know nothing about IRC, so the candidates come from outside through a completer callback that returns a QStringList in the order they should be offered. The chat view fills it from the document, which probably puts recent speakers first and leaves out our own nick. That ordering belongs there, not here, so the edit keeps the given order exactly. The receive view wraps the callback and converts from Shift_JIS, as it already does for submitted lines.

For matching, I take the run of non-space characters that ends at the cursor and keep the candidates that start with it. QString's case-insensitive compare would also fold full-width Latin and other scripts, which is not what users expect here. So I fold only A–Z by hand: "ＡＢ" should match "ＡＢＣ", but "ａｂ" should not. An empty word, an empty candidate list, no completer, or no matches all leave the text alone.

Cycling needs state. I keep the match list, the current index, where the word starts, the line as the completion left it, and the cursor. On the next Tab, if the text and cursor are still exactly what I left, I advance the index modulo the list size and rebuild the line from the stored text, replacing the span between start and the stored cursor. This works in the middle of a line and keeps the rest of it. Because the cycle reuses the stored matches, the completer is asked once per cycle. Any other key resets the state in keyPressEvent. A setText from outside, such as a recalled line or a paste, changes the text, so the equality check drops the stale cycle on its own. The suffix is ": " when the word starts at column zero and " " otherwise. With a single match, Tab keeps offering that match and the line stays the same.

One subtlety in ShowCompletion: setText moves the cursor, so I set the cursor position afterwards and only then record the text and cursor for the next comparison.

Tests should pin down a table of cases: the colon at the start of the line, ASCII case, second and third Tabs wrapping round, Japanese nicks cycling, full-width letters matched as written but not folded, a completion mid-line keeping the trailing text, the no-match and no-candidate cases, and given order kept. Each case should also check the cursor position, that the event is accepted, and that the completer is called at most once. Separate tests should cover typing between Tabs starting a fresh completion, an external setText ending the cycle, and a real focused window where Tab with no match leaves focus in the input line rather than moving it to a sibling QLineEdit.